Rendering runs through one global pipeline that keeps the most recent failure in shared state. A caller has to remember to ask it for the reason after something fails, and drawing reports its failure through a separate out-string. A pipeline cannot be given its own 3D resources or its own way of running plug-in filter records, so those records are never applied. I want each engine to hold its own pipeline, and every update or draw to return its reason along with its result. I also want a whole object list prepared in one call, and plug-in records run by a runner handed to the pipeline. The pipeline tests have to follow all of this.

Right now the tests call `object->update()`, which goes through the `ObjectRenderer` override on the global `renderPipeline()`. When an update fails they read `renderPipeline().lastError()` afterwards. `drawObject(painter, object, &why)` fills a QString out-parameter, and the export tests call `makeExportPicture`. The `updated()` helper returns a plain bool, so every `ASSERT_TRUE` has to append `lastError()` by hand to get a useful message. The reason a call failed lives apart from the call itself. That works only while exactly one pipeline exists and nothing else runs between the failure and the read.

The pipeline is becoming a non-copyable object built from `threed::ExtrusionResources`. Its `update` returns an `Outcome` that carries the reason, and a `PluginFilterRunner` can be attached to it. In the tests I use a shared `testPipeline()` from the test engine support in place of the global one. `drawObject` takes the pipeline as its first argument. I change `updated()` to return a `::testing::AssertionResult` that streams `result.reason()` on failure, and it still clears the dirty flags on success, since the caller now owns that step. That removes the hand-written error streaming at each call site.

I could have kept `lastError()` as a per-instance member, since the pipeline already has an obvious home for it. But that keeps the same temporal coupling. A value that travels with the result cannot belong to someone else's call, and the test for a missing picture can then check `drawn.reason()` directly for "none.png".

The edge cases worth pinning down come next. A missing picture fails both the update and the draw, and the draw's reason names the file. A missing fill picture fails the update and leaves `needsUpdate()` true. A lost shape file fails with a reason naming "lost.shp". For preparing a whole list, I want a test with three objects: a shape, an `ImageObject` with no path (its update fails), then another shape. The outcome should fail with a non-empty reason. The first object's dirty flags should be cleared, the second should stay dirty, and the third should stay dirty because the preparation stops at the first failure and never reaches it. That records both the flag clearing and the early stop.

For plug-ins, the important point is the default. With no runner attached, a plug-in record has to pass untouched. I want a picture filled with 0x102030 to show 0xFF102030 on display after a normal update. Then I build a second pipeline from the test engine's offscreen context and textures, attach an inverting runner, mark `Dirty::Filters`, and prepare again. The runner must be called once with the record's plugin name "Negative". The work bitmap must hold the inverted 0xFFEFDFCF, and the display's red channel must come out above 0xE0, which shows the inversion carried through to display. Building a separate pipeline here keeps the shared test pipeline free of any runner for the other tests.

The headers change with this. `render/Drawing.h` gives way to `DocumentPainter`, `Background`, `HitTest` and `PluginFilterRunner`, plus the test engine support. The export helper is renamed `exportPicture`, probably in the painter or background module, though that needs a check. The limits tests need the same treatment: their helpers should report the outcome's reason, and their budget scope should adjust the test pipeline's budget rather than the global one.